Text from a peer, such as an account id or a status message, can contain bidi overrides, zero-width marks or the Unicode line and paragraph separators. The terminal width table treats these as zero-width, so they reach the terminal unchanged and can reorder, hide or break the cells around them in the header and footer. They should be handled like control characters instead: drawn as a visible replacement, with line separators in the status shown as spaces. What the screen shows should then match what the peer actually sent.

Today `char_width` returns -1 only for C0, DEL and C1. Anything at or above U+0300 is checked against `kZeroWidth`, and that table includes 0x200B–0x200F, 0x2028–0x202E and 0xFEFF. Those code points therefore get width 0 and are passed through as combining-style characters. A terminal does not treat an RTL override or a line separator as a harmless zero-width mark. It acts on it, so one bidi control in an account id can flip the rest of the header row.

I want a single notion of "invisible format character" that the width code and the visible-line sanitiser both use, so they cannot disagree. `is_invisible_format_character` from text/format_characters.h does this. In `char_width` I check it after the `cp < 0x300` fast path, which leaves ASCII and Latin unaffected, and before the zero-width lookup. Returning -1 rather than 0 puts these code points in the same class as controls, which the drawing layer probably turns into U+FFFD. Once the check runs first, the overlapping entries in `kZeroWidth` can never match, so I drop them instead of leaving dead ranges. I still need to confirm that the predicate covers every range I remove, ZWSP and U+FEFF in particular.

On the text side, `visible_line` learns to show these characters as `\uXXXX`. Its `spaced_control_length` turns U+2028 and U+2029 into single spaces by checking the 0xE2 lead byte and then decoding. The screen tests should pin down two things. First, an account id containing U+202E and U+2028 renders each as U+FFFD in the header. Second, a status line with both separators and an override shows the separators as spaces and the override as U+FFFD.